Turning a Qt path string into the narrow path that the file layer takes is currently spelled out inline in many places, both in the application and in the tests. The PDF print path should do this the same single way as the rest of the code. Then the conversion lives in one place, can change in one place, and these call sites cannot drift apart.

In PrintOnChosenPrinter, the chosen PDF path is turned into a std::string with QFile::encodeName(path).toStdString(). That string is then passed to WouldOverwriteBook and compared against book.CurrentFilePath. The same expression is repeated in frmMain::takeBook, RecoveryKeeper, FormTestSpec::ImportScores, HandoffProfileEditor::save, the screenshot tool and many tests. If one site ever converts differently, the overwrite check could compare paths encoded in two different ways. So I want the conversion to sit behind a single FileLayerPath helper in platform/FileLayerPath.h, which probably pairs with QtPath for the other direction, and I want every call site to go through it instead of picking another local wrapper.

In this file, the QFile include is only there for encodeName, so it can go once the helper is used. I should check that nothing else in the file still relies on it. The behaviour should stay the same: the string that reaches WouldOverwriteBook should match what encodeName produced before. A test should check that a non-ASCII PDF path aimed at the open book's file is still refused with the kPdfOntoBook report.